The handling of the user's answer to "Discard current settings?" lives inside a lambda in takeChosenUnit, where every member is reached through a weak pointer. This makes it hard to read and hard to test. The answer handling should behave exactly as it does now, but as a named, testable step.

Today the onResult lambda in takeChosenUnit does all of the work through p->. It checks the weak reference and shuttingDown, then clears promptShowing. It returns early while bypassApplied holds. If the answer is Cancel, it sets promptDeclined. On Connect anyway, it stores heldSerial and heldAddress under heldLock, clears pushHeldOnCommit and echoGuardArmed, and calls commitDeviceConnection. The lifetime check and the state transition are mixed together, so nothing can drive the transition without a real prompt window.

I'll move the transition into a private member that runs on the message thread. Its declaration gets a doc comment describing connect, cancel and bypass. The lambda keeps only the weak-pointer and shuttingDown guard and then forwards the answer. I keep the guard in the lambda because the member cannot check whether its own object still exists. A test should pin down four cases. An answer given during bypass leaves promptDeclined unchanged and does not commit. Cancel sets promptDeclined. Connect stores the held unit, clears both flags and commits. Every answer clears promptShowing.